Setting the truncation limits for catalogue columns can overflow when a column width or the column gap is near the edge of the int range. The result is undefined and gives garbage limits. Extreme widths and gaps should instead give well-defined limits, pinned at the int bounds.

Today setTruncationLimits computes the fit and limit values in plain int arithmetic. nameFit, sizeFit and dateFit subtract 2 * columnGap from a width, and sizeLimit and dateLimit subtract one gap. With a large gap, the doubling alone can overflow. Subtracting even an ordinary gap of 98 from a width near the int minimum also overflows. In C++ that is undefined behaviour, not just a wrong number. nameLimit only copies nameWidth, so it is fine.

I widen the gap to qint64 once, so each expression is evaluated in 64 bits. A 32-bit width minus twice a 32-bit gap always fits there. I then clamp each result back into int. I don't want to clamp at zero or reject small columns: a column narrower than two gaps should still give a negative fit, as it does now (150 and 98 give -46). If no int-clamping helper already exists, I need to add one.

The tests should pin down several rows. An ordinary column should be unchanged. The narrow column should keep its negative fit. The lowest width should stay lowest, and lowest + 98 should floor at lowest. Highest width with the highest gap should give -highest and 0 without wrapping. Date values must match size values.